The frame analysis handles one frame at a time, even on processors with AVX-512 wide enough to carry eight frames at once. I want it to analyse eight frames together when the processor supports it and at least eight frames remain. The coefficients must come out bit-for-bit identical to the single-frame results at every frame count, rate and framing mode. The AVX2 and plain-code paths also have to stay testable on a machine that has AVX-512, so that none of them can drift unnoticed.

Today analyseFrames steps frameStart by shift and, for each frame, places the windowed frame with placeWindowedFrame and runs it through the transform, magnitude, filterbank and cepstral stages. I plan to add a batched path that takes eight frames at a time, with one frame per AVX-512 double lane, converting back to float wherever the scalar code holds a float. The loop takes the batch while the last of the eight frames still fits, and finishes the remainder one by one. If the plan, the processor or the batch allocation is missing, every frame falls back to the single-frame path, so nothing fails.

The risky places are the boundary between the batched and single-frame loops and the offset of -U frames. This test file gets a case that sweeps 1 to 26 frames at every rate. It alternates powerOfTwoBelow and adds a random spare tail shorter than one shift, so counts land on both sides of multiples of eight and the loop condition is exercised exactly at its bound.

Keeping the lower paths tested needs a way to lower fftVectorLevel at run time. Detection moves into a cached helper, and a settable cap is applied on top of it. magnitudeSpectrum currently caches the level in a function-local static, which would ignore any cap, so it has to call fftVectorLevel on every call. The second test lowers the cap to 1 and then 0 and runs 400 random cases at each level. It resets the cap to 2 before asserting, so a failure does not leave later tests running on a lowered level.